The shared list control has a special method for row height ("lines per row") that only the standing-orders dialog seems to use. I want it gone from the control's public interface. That dialog's rows must still be tall enough to show both lines of each cell without clipping.

Today CDauerDlg::buildControls calls m_list->setLinesPerRow(2). CNewListCtrl3 turns that into a default section size on its vertical header: the line count, clamped to at least 1, times the font height, plus 8 pixels, with a 22-pixel minimum. The helper exists for one caller whose cells hold two lines: kind and interval, category and note, end and count. I would rather the dialog own that sizing decision than keep a general-purpose method on the control. So I set the vertical header's default section size directly in the dialog to 2 × QFontMetrics(m_list->font()).height() + 8. That is the same font and the same formula, and it needs the QFontMetrics and QHeaderView includes. A comment states why the rows are two lines tall.

Dropping the method means removing both its declaration and its definition, and I still need to grep for other callers before doing so. Inlining drops the 22-pixel floor and the clamp on the line count. With a fixed count of 2, this probably only matters for a font under about 7 pixels tall. A test should check that the dialog's default row height equals twice the list font's height plus 8, and that both lines of each cell remain fully visible.